The Base64 strict decoder is getting a wide path that reads many whole groups at a time and checks for bad characters only once per run, but the tests do not cover that. Every character in a run must still count. Any byte outside the alphabet, anywhere in the text, has to fail the decode, and any alphabet character has to give the same result as the lenient reader. Decoding should also be checked to round-trip OpenSSL's encoding for every byte value and tail length, so a wide-path slip cannot hide.

Today the tests compare `Base64::encode` with OpenSSL over every byte value, shift and cut. They also run `decodeStrict` through a table of hand-picked texts. That table mostly exercises padding and the last group. The new decode loop reads 32 characters at a step and only sets `bad` at the end of a run. So a mistake in its validity mask, such as missing one lane or treating "=" or a byte of 128 or above as a digit, would slip past short tables. Adding `decodeStrict(expected) == input` to the OpenSSL loop is cheap and covers decoding across all tail lengths.

For position coverage I take one encoded text long enough for several wide runs plus a tail. At each position I try all 256 byte values. If the byte is not in the alphabet, the strict result must be `nullopt`. A non-final "=" counts as outside the alphabet, and the signed `char` covers the high bytes. If the byte is in the alphabet, I compare with `decodeLenient`, which reads group by group and so acts as an independent oracle. I also require a value, so agreement on failure does not pass.

Two exclusions keep the test honest. A "=" within the last four characters is legitimate padding, and the existing table already covers it. In the last group, a changed digit can set spare bits that the two readers may treat differently. So the comparison runs only before the last group, while rejection of non-alphabet bytes still holds everywhere.